Static evaluation is a hot spot in search and is slower than it should be. Every call walks all 64 squares, tests each for a piece, and branches on what it finds: pawns, kings, doubled pawns and rooks. On real positions those branches depend on the board and mispredict often. I want evaluation to run noticeably faster and to return exactly the same score for every position as it does now, including material, doubled and isolated pawns, table-set selection by king file and score, and open-file rooks. Builds with and without SSE2 must give identical results.

`Evaluator::Evaluate` makes two passes today. The first visits every square from 0 to 63, skips those whose `board.colour` is neither WHITE nor BLACK, and records each occupant in a local `Occupant` array. Along the way it adds `PIECE_VALUE`, charges `DOUBLED_PAWN_PENALTY` when a pawn's file bit is already set in `pawnFiles`, and notes the king's file. It then charges isolated-pawn penalties for files `FIRST_ISOLATION_FILE` to `LAST_ISOLATION_FILE` and picks each side's table set from its score and king file. The second pass walks the recorded occupants, adds `PieceSquareValue`, and adds `OPEN_FILE_ROOK_BONUS` for rooks on files with no pawns of either colour.

The cost comes from branching on board contents: whether a square is empty, which colour holds it, whether the piece is a pawn or a king, and whether the file is already taken. These outcomes are essentially random from call to call. The scan also touches all 64 squares, although a typical position has far fewer pieces.

My plan is to build one 64-bit set of squares per colour and iterate its set bits with `std::countr_zero`. That way only occupied squares are visited, and each pass handles a single colour, so the colour is a constant inside the loop. With SSE2 I can compare sixteen colour codes at once. I pack four 128-bit loads of ints down to bytes with `_mm_packs_epi32` and `_mm_packs_epi16`, compare against the wanted colour, and take `_mm_movemask_epi8`. This relies on `board.colour` being 64 contiguous 32-bit ints and on the colour codes surviving signed saturation to a byte, both of which I still need to confirm. The scalar fallback builds the same set one bit at a time. Inside the loops I compute values arithmetically rather than branching: `isPawn` shifted by the file, a conditional select for the king file, and a ternary for the rook bonus.

The doubled-pawn rule can be restated exactly. Each pawn after the first on a file costs one penalty, so the total is the number of pawns minus the number of distinct pawn files, and a small popcount table over eight file bits gives the count. Isolation stays a per-file check over the same range. Table-set selection keeps its order, White then Black, so Black's choice can still override White's. It now reads the king file from each colour's census, and `MISSING_KING_FILE` is still the default when a side has no king.

The new placement loop indexes `pieceSquare` directly as `piece * TABLE_SETS * 64 + set * 64 + (square ^ mirror)`, with a mirror of 0 for White and 56 for Black. I need to check this against `PieceSquareValue` and `BuildPieceSquare`, because any difference in layout or in how Black is mirrored would silently change scores. Once the helper is no longer called here it may be unused, which is worth a look. The new include `<bit>` also requires C++20 for `std::countr_zero` and `std::popcount`.

A test should compare the new `Evaluate` against the current behaviour over many positions, both random and hand-built. The hand-built ones should include tripled pawns, pawns on the a and h files next to the isolation range, positions with a king missing, rooks on open and half-open files, each table set triggered, and both sides to move. The same test should run in an SSE2 build and in a build without it so the two ways of computing the square sets are pinned to one another.